The secrets tests read stored secrets through the process-wide shared store, not the secrets file the program under test writes into the test's own HOME. So checks may look at the wrong data or leak state between tests. Tests should inspect the file each run actually produces.

Right now the `store()` helper returns a reference to `SecretStore::shared()`. That is the test process's own singleton, probably tied to whatever location was resolved when it was first used. The program launched through `runProgram` writes its secrets under the HOME that the test environment sets up for each test. So assertions made through `store()` are not guaranteed to see what the program wrote. They may also pick up leftovers from earlier tests.

I'll have `store()` build a fresh `SecretStore` by value over `secretsFile()`, taken from the shared HomeStores helper, so each call reads the current test's file. Returning by value matters because each call now creates its own store and no longer hands back a long-lived singleton. I still need to confirm that `SecretStore` has a constructor taking a path and that `secretsFile()` resolves from the running test's HOME. Callers that held the old const reference should still compile, though I'll check them. The tests should confirm that a secret set by the program shows up through `store()`, and that a fresh test starts empty.